In the StoreFault test for a game that ends while the database is down, the long `EXPECT_TRUE(server.WaitForLog(...))` call is wrapped in a way the project's formatter does not produce. It should be reformatted to match the formatter so the file passes format checks and stays consistent with the rest of the code.

The test stops postgres, waits for the end-game message, and then asserts that the server logs that game 1 finished with 1 player, winner "ann" with 1000, and that its results wait for the store. The log text is split into two adjacent string literals. Right now the `WaitForLog` call is placed straight after `EXPECT_TRUE(`, and the second literal is aligned under the opening quote of the first. That layout is probably not what the formatter emits for a line this long. It would rather break right after `EXPECT_TRUE(` and indent the whole `server.WaitForLog(...)` call on its own line.

I am changing only the whitespace. I keep the two literals, which concatenate to the same log message, and I keep the streamed `<< server.Log()` and the later postgres restart and "stored as #1" wait exactly as they are. I split nothing differently by hand, so running the formatter again leaves the file unchanged. Behavior is identical, so no new test is needed. The test should still pass unchanged.